Pressing Stop while recovered data is being saved to a MariaDB server does not end the save cleanly. The worker should finish the table it is writing, save nothing more, and report the save as done instead of failed. It should then close the server connection itself, so the app ends up disconnected with no connection left open. It must also not create triggers for rows it never wrote. This matters because Stop is the user's normal way out of a long save, and it must not leave a half-built target database or a dangling connection behind.

SaveToServer runs on the worker and posts progress to m_hWndMain, including WM_RECOVERY_ITEM_SAVED after each table. Stop sets theApp.m_bStopRequested and calls CloseServerConnection on m_pRepair. If that call tears down m_pConnection while the worker is still using it, the worker probably hits a dead connection mid-save, logs errors or returns failure, and may still go on to later steps such as trigger creation. I want the stop flag to be the real signal. The worker checks it between tables and leaves the table loop. It skips the trigger step, because triggers only make sense once every row is written. It still returns 1. The Stop command's call to CloseServerConnection should probably only mark the connection for closing, or be harmless while a save runs, and the worker does the actual close on its way out. It should clear m_bServerConnected and set m_pConnection to nullptr.

The alternative the code suggests is to keep closing the connection from the Stop command and make the worker put up with a dropped connection. But that races the worker against the UI over one pointer, and it cannot tell "stopped" apart from "server went away". Having the worker own the close keeps one thread in charge of the connection's lifetime. CloseServerConnection and the stop-flag checks inside SaveToServer will need a look.

The test runs the real fixture through Recover into a live MariaDB. A window subclass presses Stop the first time a table is reported saved, setting the flag and then calling CloseServerConnection, just as the command does. It checks that SaveToServer returns 1 and that exactly one "Saving Table" line and one "Total records recovered" line are logged. It checks that m_bServerConnected is 0, that m_pConnection is null, and that information_schema shows no triggers in fixdb. Afterwards it resets the flag and puts back the shared window so later tests are unaffected.